The numeric label repaints everything on each value change: background, side texts and field frame, into a freshly allocated bitmap. Values can change often, so this wastes time and memory churn. A value change should redraw only the display text and allocate nothing, while the label's pixels stay exactly as before. The widget tests must keep proving that.

Today composeBitmap allocates a new QImage for every paint. It then draws the background, the left and right texts, the frame and the display text. Only the display text depends on the value. So I plan to keep the settings-dependent part as a cached frame and reset it in every setter, in Assign and in setColorScheme. Each redraw then copies the frame into a kept bitmap with memcpy and draws just the text. I am not assigning the image, because assigning shares it and then detaches, which allocates. A size change must also rebuild the frame. Enabled state counts too, since it alters the side texts.

The pixel tests are what pin this down. They must cover every setter, so that a stale frame fails visibly. In the enabled case, the expected right-hand text clip should start at x 113, just right of the outer frame line, so its QRect needs correcting. I also want the test file to include platform/Exception.h itself rather than rely on it arriving indirectly. The refusal checks for Assign and AssignTo with a foreign QObject should use plain try/catch. QVERIFY_THROWS_EXCEPTION is probably not available on every Qt version we build with. The test asserts the same thing either way: a platform::Exception is thrown.